The Qt audio channel still uses Italian names for its class, its methods, its parameters and its members, such as CanaleAudioQt, Apri, Suona, Ferma, Chiudi, percorso and aperto_. Much of the codebase is moving to English identifiers, and these names now sit badly beside the renamed headers and callers. They should read in English, with no change at all to how audio opens, plays, stops or closes.

Today the class opens a file only when the channel is not already open and the path is non-empty. It then reads the first 16 bytes, checks them with AudioRiconosciuto, sets the player's source and marks the channel open. Suona plays the file and reports success only if the player shows no error. Ferma stops playback. Chiudi clears the source and resets the open flag. All of that logic should stay exactly as it is. The work is purely a rename: QtAudioChannel, Open, Play, Stop, Close, path, open_, and the output member uscita_ becomes exit_. The header-name changes elsewhere suggest a project-wide translation rather than a local tidy-up.

The overrides must still match the base class. So AudioChannel has to carry the same English virtuals, and the header moves to platform/AudioChannel.h. AudioRiconosciuto becomes AudioRecognised, and its declaration needs the same rename. Every call site of the old names, and whatever constructs CanaleAudioQt, probably still needs updating too. Tests should pin the behaviour down unchanged: opening twice is refused, an empty path is refused, a non-audio file is refused, and Play fails when nothing is open.